The lark command line offers no way to see which links the crawler would find in an HTML page, or how it would classify them. Users want a `links FILE [--base URL]` command that prints each link's kind and resolved address. This lets them check extraction and filters on a saved page without running a project.

Today the command table has entries such as repair, folders, mkdir, props and add, but none that takes a plain HTML file and shows its links. I plan to add a listLinks handler, declared in a new LinksCommand.h, and register it as "links FILE [--base URL]". It should probably reuse the link extraction the crawler already has rather than a second parser, so that what it prints matches real crawling. Each line is a numeric kind, a tab, the kind name, a tab and the absolute URL. In my test page a stylesheet reports 11, an anchor reports 0 and an image reports 1, and those numbers need confirming against the existing kind values.

The test pins several edge cases. Links come out in document order. A relative href resolves against --base. A root-relative src resolves to the host root. The "#x" fragment is dropped. A mailto link produces no line at all. Without --base, addresses resolve against the file's own location as a file:// URL. A missing input file exits with status 1. The test writes its page into a TempDir with std::ofstream, so the test file needs <fstream>.